A run split into parts leaves several results files: the first has the header and the rest only continue it. Today --reuse summarises a single results file, so those parts cannot be summarised together, and the user has to join them by hand. Summarising should accept the first file followed by its parts and read them as one results file.

Some other problems should be fixed at the same time. --curve-points accepts forms such as hex or exponent notation, which whole-number options elsewhere refuse. A bad results or observed file is found only after the exact tables have already been written. Placement results sent to standard output can collide with another output that also goes there.

Today `write_summary` runs the exact pass first and writes --pmf and --curve. Only after that does `summary_lines` read the observed file and then the results file through `read_results_file`. A malformed results file or observed file therefore fails after some outputs already exist, and after the costly exact pass has been spent. It can also read only one results file. Once a run made in parts (the help text will call them parts of a run made with --part) produces a header-bearing first file plus headerless continuations, --reuse has no way to take them.

I'll add a positional list after RESULTSFILE, stored as `more_results_files` in `SummaryOptions`, and build the list of files as RESULTSFILE followed by the parts. I'll hand that list to `read_results_files`, which should yield one `ResultsTally`. I still need to check in the results code that it treats only the first file as having a header. The extra files only make sense with --reuse, so the options callback rejects them otherwise. The run's `input_files` lists each part as a results file, so the shared-file refusal covers them too.

I'll restructure `write_summary` rather than patch `summary_lines`. The tally (when `reads_results()`) and the observed counts are read up front, before the exact pass and before any output. Then the summary lines come either from `summarize` plus `add_exact_fits`, or from `summarize_exact` when there is no tally. No tally means exact_only, and --no-exact is already forbidden with exact_only, so `dists` is present on that path. The function will return the rows read, or 0 when none were, so the caller can report or check the count. `summary_lines` then has no purpose and goes away.

For --curve-points, the plain `add_option` with `CLI::Range` lets CLI11 accept forms the `decimal` validator refuses elsewhere. The simple fix of reusing `decimal` is awkward because that validator lives in another file's anonymous namespace. Instead I'll take the text and parse it with `parse_whole`, moved into a shared header. I'll throw a `ValidationError` naming the bounds, 2 to 100000, held as named constants, and set `default_str` from the current value since `capture_default_str` no longer applies. The static `svg_name` validator becomes a function returning a fresh validator, the same as `decimal`, so that nothing that can throw is built before main.

For standard output, results written to "-" currently never count against the other outputs. So placements to standard output together with --pmf - would interleave. I'll count `results_file == "-"` in `to_standard_output`. I'll also move the "read back from -" check ahead of that count. The effect is that when the results are read back, the user gets that clearer message rather than the generic one-output message. When the results are not read back, "-" is just one more output.

Tests should pin down several cases. --curve-points must reject 0x10, 1e3, padded text, 1 and 100001, and accept 2 and 100000. Extra result files without --reuse must be refused. A first file plus its parts must summarise exactly like the same rows in one file, and the returned row count must match. A broken part or observed file must leave no --pmf or --curve output behind. Finally, RESULTSFILE "-" with --pmf - must be refused. The exact_only path with RESULTSFILE given probably deserves a look too, to check how the earlier exact_only check interacts with the new count.